Rib windows such as the spar window creep a border's width each time they are closed and reopened, instead of returning exactly where they were left. And when the main window leaves no room on either side, the new window should overlap it as little as possible.

Today `TableWindow::closeEvent` stores `pos()`, which is the frame's corner. `PlaceWindow` then moves a kept window there before it shows. Window managers add the frame only once a window is shown, so each reopening shifts it by the border. I plan to keep the inside's corner (`geometry().topLeft()`) and restore it with `setGeometry`, fitting it on screen with the frame size. The header comment on `KeepPlace` should say which corner it holds. The spar window test should compare `geometry().topLeft()`, not `pos()`.

`PlaceBeside` now flips to the left whenever the right is too narrow, even if the left is narrower still. I plan to measure the room on each side and go left only when the right lacks room and the left has more than the right. `FitOnScreen` then pushes the window against the screen edge. Tests should pin both cases: an owner near the left edge and one near the right.